This file does not match the project's formatting style, and neither do several related sources and tests. Several statements run past the column limit, including the equity lookup in `CurrentEquity`, the capital and cash reads in `RaiseEquity`, the password update in `ApplyCorrections` and the long SQL in `LoadCorrections`. The continuation lines of the designated-initializer journal entry are also misaligned. Please bring the file into line with the formatter so a format check reports nothing and later diffs carry only real edits. Behaviour, SQL text, messages and journal contents must stay exactly the same.

The problem is purely layout. `CurrentEquity` chains `.currentEquity()` onto the `ComputeAutoStatements` call on one overlong line. In `RaiseEquity`, the `cash` read is one long line, and the `capital` read breaks after `LeadingNumber(` instead of after the `=`. The `.数量`, `.业务代号` and following members of the `WriteBusinessLog` initializer sit one column to the left of where `.业务类型` begins after the brace. `LoadCorrections` breaks right after `db.query(` and indents the SQL fragments under that. The password update in `ApplyCorrections` runs past the limit on one line. None of this changes behaviour, but a formatter run flags all of it.

The same drift appears in neighbouring code I'm touching together with this file. That includes the `ComputeAutoStatements` definition, whose parameters wrap before `company` although it fits on the first line. It also includes the `ChargeOf` switch, whose cases currently put `return` on the same line as the label. A few tests have long `EXPECT_EQ` and `query` calls as well. I want the whole set consistent so the format check passes everywhere at once, not file by file.

I'll reformat mechanically instead of hand-tuning breaks. Chosen wraps would just be rewritten by the next formatter pass. The formatter's choices here are reasonable. It breaks after `=` so the whole `common::LeadingNumber(db.scalar(...))` expression fits on one continuation line. It moves `.currentEquity()` to its own line. It lifts the `QStringLiteral(` SQL onto the `db.query(` line, with `.arg(...)` indented four columns past it. It places the second argument of `db.execute` under the first. For the designated initializers, it aligns each member under `.业务类型`, one past the opening brace.

The edge cases are all about not changing meaning. Adjacent string literals in the `LoadCorrections` SQL are concatenated by the compiler, so moving them between lines must not drop or add anything. Each fragment, including trailing spaces such as after `from 公司信息 A `, has to stay byte-for-byte identical. The `%1` placeholder and the `.arg(db.dialect().companyNumber(...))` call must still bind to the same `QStringLiteral`. Member order in the `WriteBusinessLog` initializer has to stay as is, because designated initializers must follow declaration order. The error message about the range -32768 to 32767 is untouched. I'll leave the comments and the `NewAmount` line alone, since they already fit.

Nothing else needs to change in logic. The other files change only in layout, the same way. I'll check that no identifier, literal or argument moves between calls anywhere, and that the switch in `ChargeOf` keeps its `break` for `Intelligence` so it still falls through to the `T9情报中心收费` return.

No new test makes sense for whitespace. The existing suites should pin behaviour unchanged. These include the ledger tests comparing `日志` and `记录操作` rows, the opening balance sheet tests and the booking journal tests, and they should pass without edits to their expectations. A formatter run in check mode over the touched files should report no differences. That is the real acceptance criterion, and it keeps the tree from drifting again.